Copying a GIF image to the clipboard currently hands other programs only a flat bitmap. Pasting it back into a GIF image loses the frames, so an animation comes back as a single picture. The clipboard should carry the GIF itself in a registered GIF clipboard format next to the bitmap, and pasting should restore the full image byte for byte. Progress from decoding a frame or encoding the image should reach the image's own progress handler, with the image as sender. A handler that cancels should stop the work cleanly, leave nothing half-written, and report the abort.

Today `RegisterGifUnit` registers the stream classes and the "gif" graphic format, and that is all. No clipboard format is tied to `TGIFImage`, so a copy goes out as `CF_BITMAP` alone. A paste then has only the bitmap to rebuild from, and every frame but the one drawn is lost. The fix starts at registration: get a format id from `RegisterClipboardFormatA` with the GIF clipboard name, store it in `CF_GIF`, and map it to `TGIFImage::ClassInfo` with `RegisterGraphicClipboardFormat`. The mapping is only made when the id is non-zero, so a failed registration leaves the class without a clipboard format.

Saving keeps returning `CF_BITMAP` plus a bitmap handle through `SaveToClipboardFormat`. That way ordinary consumers still get a picture. The GIF stream has to be placed on the open clipboard as a side effect. I don't want to change the single-format contract of `SaveToClipboardFormat`; placing the extra format beside it does the job without that. On load, even when asked for `CF_BITMAP`, the image should look for the GIF format first and read the stream from there, falling back to the bitmap only when it is absent. I still need to check how the platform clipboard layer hands back data for a custom format.

The test for this round trip builds a two-frame 89a image that is 5 by 3, with the second frame at 1,1. It calls `SaveToClipboardFormat` and expects `CF_BITMAP` with a non-null handle. After `SetClipboardData`, it expects `IsClipboardFormatAvailable(CF_GIF)` to be true. It then pastes through `LoadFromClipboardFormat(CF_BITMAP, ...)` and checks for two frames, frame index 0 and width 5. Finally it saves both images to streams and compares the bytes, which catches any loss that a frame count alone would miss. It also confirms that `FindGraphicClassByClipboardFormat(CF_GIF)` gives back the GIF class.

Progress is the second gap. Frame decoding and image encoding should send their reports through the owning image's `OnProgress`, with the `TGIFImage` as sender, not the frame. The test attaches a logger and calls `Frames(1)->GetBitmap()` on a 40 by 30 two-frame image. The first report must be stage 0 at 0 percent and the last stage 2 at 100 percent, both from `TGIFImage`. These are probably the start and end stages, but the test pins only the numbers.

Cancelling needs more care. The logger calls `rtl::Abort()` on `psRunning` while `SaveToStream` encodes a frame added from an 8 by 8 bitmap. The abort must propagate as `EAbort` and the output stream must stay at size 0, so nothing is written before encoding finishes. The frame's item must be left without data rather than with a half-built raster. A final report must still be sent: stage 2, 0 percent, with the message "Operation aborted". The encoder therefore needs to catch the abort, discard the partial data, report, and rethrow.

One related edge case sits in `TGIFFrame::GetBitmap`. A frame with data but zero or negative width or height should return its empty bitmap before trying to build a bitmap stream. Guarding on both `Width <= 0` and `Height <= 0` covers images with a zero-sized screen, which otherwise push a degenerate size into the bitmap writer.